The option-screen tests in this file repeat themselves. Two key-binding tests each build the same script by hand: they enter the options, then press Right four times at fixed frames to reach page 4 (key bindings) with row R chosen. One test also repeats the "(held)"/"(released)" label expression in two failure messages. Any change to how the key-binding page is reached now has to be made in several places. I want the tests to reach the key-binding page in one shared way, and the repeated message text made once, with every test behaving exactly as it does today.

Every option-screen test starts from IntoOptions, which presses Down once, holding it from frame 5 to frame 8, and then Enter to land on the option screen. Two tests, CaptureAddsOnlyNewButtonBitsAndTheLeavingChoices and AKeyHeldOutOfTheCaptureIsNotTakenAgain, then go on the same way. They loop four times, pressing Right at frame 70 + 20*i and releasing it one frame later. That puts them on page 4, the key bindings, with row R chosen. Each test keeps its own copy of that loop and its own comment describing it.

I'll put the navigation in a helper called IntoKeyBindings, right after IntoOptions. It starts from IntoOptions and adds the four Right presses with the same frames. The last press is down at frame 130 and up at 131, so the helper's comment can say the page is reached by frame 131. That matters because the callers start their own events at frames 150 and 160, and a reader should see that those come after the navigation ends. A helper that takes a page count might look more general, but only page 4 is used, and a fixed name tells the reader more at the call site. I'll keep the frame numbers exactly as they are, because the captured pictures and timings in these tests depend on them.

Both callers then append their events to the helper's result. In the capture test, the local comment shrinks to the part that is still specific to that test: button 1 is already held when Enter starts the capture. In the held-key test, the inline "page 4, the key bindings; row R" comment moves into the helper's description.

In the held-key test, the loop over the held and released pictures builds c.name plus " (held)" or " (released)" in two separate EXPECT_GT messages. I'll build that string once as a local `when` per picture and stream it into both messages. c.name is a C string, so the expression has to start from a std::string for the concatenation to work. Wrapping the suffix in std::string does that. The message wording that follows stays the same, so failure output looks the same as before.

Other test files are getting the same kind of cleanup in this round. A shared MakeTestTempFolder now takes over the repeated mkdtemp code in the settings, frame and media fixtures. This file doesn't create temp folders itself as far as these tests go, since it uses sh::MakeProgramFolder, so nothing here moves to the new helper. Whether MakeProgramFolder should use it too is a separate question that I still need to look at.

No new test is needed because nothing changes in behaviour. The check is that both tests still pass as before. The scripts the helper produces must be byte-for-byte what the old loops produced, and the assertions and thresholds (boxRows, allRows, the 9/10 and 1/10 fractions) stay untouched. If a test fails, the message should still name the case and whether it was the held or released picture.